When a song starts, the FluidSynth MIDI player's loading thread wakes up and competes with the game's main thread for CPU time. On a busy or few-core machine this can stall the game, causing hitches or audio underruns. The loader should give way to the game's own threads.

FluidMidiPlayer runs a dedicated loading thread in LoadRequests. It waits on RequestLock for requests and does the soundfont/song loading work when Play wakes it. Right now that thread runs at the default scheduling priority, the same as the game's threads. When Play hands it work, the scheduler can put it in place of the main thread on a loaded core, and the game hitches. The fix is to raise the niceness of just this thread, at the top of LoadRequests, before it enters its loop. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) applies to that one thread, not the whole process. That is why I pass the tid and not 0 or getpid(). A value of 10 drops it well below normal without starving it. I ignore the return value, since a failure just leaves the old behaviour.

The change depends on Linux headers (sys/resource.h, sys/syscall.h, unistd.h), so other platforms probably need a look. The test harness paces pulls after a change for a longer window, now 3.0 seconds, so a paced pull would catch a loader that still steals time from the game. A test should check that playback after Play stays glitch-free under that pacing.